Scanning a large mounted resource tree at startup gives no feedback. The screen shows nothing while the folder scan runs, so a slow start looks like a hang. The scan should report progress through the platform's progress display under a boot caption, and it should finish at full, so the user can see that loading is moving.

Right now Resources::scan_folder walks a listing. It skips hidden entries, recurses into subfolders that are not skipped (up to kMaxFolderDepth), and registers files, all without telling the platform anything. The scan is recursive and we never know the total number of files ahead of time, so the only unit we can count up front is the top folder's own entries, the "NAMECACHE" window. I plan to use those as the progress measure when depth is 0, with the total taken from listing.entries.size(). I won't pre-walk the whole tree to count files, because that would double the I/O that makes startup slow in the first place.

The report has to come before the hidden and skipped checks so every entry moves the count, even one that is skipped. After the loop I report top_entries of top_entries, so the bar always ends full, even for an empty listing, where the total is 0. How show_progress handles a zero total still needs checking. The caption lives in one constant. A test should check that progress rises steadily and ends at done equal to total.